The test helper that starts the pidecimals program hands back pipes for its output, so a test has to keep draining them or the child may block on a full pipe. Tests that start a child and do other work before collecting it should be able to let it run unattended, and still get its exit status and full output afterward.

Today start_pidecimals creates two pipes with pipe2, and the child's stdout and stderr go to the write ends. The parent keeps the read ends in child_process as out_fd and err_fd. finish then polls both until EOF and only after that calls waitpid. A caller that starts a child and does something else in the meantime, such as waiting or sending it signals, leaves the pipes undrained, so a chatty child can stall on write. That is the reason I want output that never blocks.

I'll give the child ordinary files in the temp directory in place of the pipes. The names come from the parent pid and an atomic serial number, so children started in parallel don't collide. child_process will carry out_file and err_file rather than descriptors. In the child, stdin comes from /dev/null and the two files are opened with truncate and mode 0600. This happens before the chdir, because that is when the names are resolved, and only after that does child_setup run. finish becomes a plain waitpid, then reads both files and removes them. I'll update the header comments to match, and note that child_setup can also change descriptors now. A test should pin down that large output on both streams arrives complete, and that the status or signal comes back correctly.